The main window's patient-related menu commands do nothing in the running application, because nothing hooks them up at startup. Other areas, such as the maintenance commands, already work. Patient commands should work the same way, so users can reach patient features from the shell.

Startup in main builds the main form, the file form and the logon object. It then wires feature commands onto the main form. Maintenance is set up by filling a struct with seams such as hasEmployees and a showLogon lambda that calls LogonAfterPracticeOpened, then passing it to ui::InstallMaintenanceCommands. Patient commands get no equivalent call, so their actions probably stay unconnected.

I will add one installer call from the patients UI module, right after the maintenance installer. It takes mainForm, fileForm and logon directly, not a seams struct. That is probably enough because the patient commands mainly need the forms and the logon state, and passing logon by reference avoids copying lambdas. This needs the patients/ui/patient_commands.h include. The installer must run before the main loop and after logon exists, which this placement ensures. The order relative to InstallBalanceReset probably doesn't matter, but that still needs a check. A test should confirm the patient actions are connected after installation and that they respect logon state.